Scenario scripts can check a list-view cell only against the named marks (normal, warning, over, stale, none). A cell's exact background colour cannot be asserted, so tests cannot pin colours down. `expect cellcolor` should also accept a `#RRGGBB` colour. `select` on a list view should pick a row as a click would.

Today the Mark slot of `expect cellcolor` always goes through takeName against kMarkNames. Any other word fails with "mark 'red' (normal|warning|over|stale|none)". So a script can say whether a cell is within limits, near one, beyond one or stale, but not which colour it is actually painted. I want to keep the one verb rather than add a second cellcolor-like form. In the Mark slot, when the word looks like a colour, I store it in step.text and skip the name lookup. The runner can then tell a colour check from a mark check by whether the text is set. That runner side still needs a look so that it compares the real background, and so that `none` means the cell has no colour of its own. The doc comment also needs to describe `select` on a list view as a row click followed by selection-changed.

A colour word is exactly seven characters: a '#' followed by six hex digits. I check the digits with isxdigit through an unsigned char cast, so upper and lower case both pass. Short or non-hex words like `#FFE18` still fall through to takeName and get the mark error. kMarkList gains `#RRGGBB`, so that error names the new option. The parser tests should pin that `expect cellcolor 1014 2 5 #FFE182` gives ExpectCellColor with arguments {1014, 2, 5} and text "#FFE182". They should also pin the updated error text for `red`.